The schema store hands out per-namespace lookup tables for attribute validation. It has no way to give the parser the start-tag rules a section defines: which values an attribute may take and whether case matters. That is what "Validate Values" needs. The store should answer, for any namespace URI, with that section's rules, or with nothing when the schema has no section for it. The answer must stay consistent when more documents are loaded. A failed build should not be retried over and over. A process that never validates values should not pay to read the data those rules depend on.

Today the store has a lazily built, published state for the lookup tables, `Caches`. `GetNamespaceCache` reads it lock-free once the modules are read and checks its document count against `documentCount_`. Otherwise it calls `BuildCaches`, which takes `lock_`, loads documents, walks the sections with `XSchemaTableBuilder` and stores the result in `cacheStates_`. The start-tag rules have no home in this state. I could fold them into `Caches`, but then every consumer of the lookup tables would also parse every enumeration item. That is the cost the header comment promises to avoid.

So I'm adding a parallel `Rules` state. It has its own atomic `rules_` pointer and its own `ruleStates_` vector, which keeps every published state alive until the store ends, so returned pointers stay valid. `Rules` also owns the `valueSets` that the rules point into, so their lifetime is tied to the state. `GetNamespaceRules` uses the same fast path as `GetNamespaceCache`. `BuildRules` re-checks under the lock, because another thread may have already built rules for the current document count. It publishes through a scope guard even if the build throws, which gives the "raises once, not tried again" behaviour. With no document it publishes an empty table. Sections without a `uri` attribute are skipped, and a duplicate URI keeps the first section. The `XSchemaTableBuilder::BuildRules` call this relies on still needs checking against its signature.

Tests should pin down these cases. A URI with no section yields null. The first section wins on a duplicate URI. Loading another document triggers a rebuild, and earlier pointers stay alive. A throwing build is not retried for the same documents. Calling `GetNamespaceCache` alone never builds rules.